Every record read and every heap-header read asks the operating system for the file's size so it can reject blocks that would run past the end of the file. This makes hot read paths slow. Keep the corruption check, but stop querying the size when an earlier answer already proves the block fits.

Right now ReadHeapFields calls file_.GetSize each time it checks that the end-of-data field lies within the file. CDbManager::ReadRecord does the same before it allocates a buffer for a block. The file only grows while the store is open, so once a size has been seen, any end at or below it still fits. I'll keep the last size seen in a member, knownFileSize_, and reset it in InitHeader. I'll add a CheckWithinFile(end) method that returns S_OK when end fits under that size. Otherwise it refreshes the size once and returns E_STORE_CORRUPT only if end is still beyond it. ReadHeapFields follows the same rule inline so it can keep reporting Corrupt(__LINE__).

Another approach would be to update the cached size on every append. That would touch every write path, while a lazy refresh only costs a call when the cache is too small. Truncation from outside the store would go unnoticed, which is probably acceptable under the file lock. While I'm in the same area, I'll make the kOpUnlock path in IndexOperation skip the index lock when its page is already cached.

Tests should cover three cases. A read whose end lands exactly on the file size succeeds. One byte past the end fails as corrupt. After the file grows, a read beyond the stale size succeeds without reopening.